When the recorder sets up the per-year log and backup folders, a failure to create them is silently ignored, so recording carries on against a folder that does not exist. I want such failures reported to the user as a "Year folder" error. The warning shown when the backup folder equals the log folder should use plain newlines instead of "\r\n".

Right now Chargen_Aufzeichnung::Jahresordner_Anlegen builds the year path under g_.Pfad[1], stores it in Jahres_Pfad[0] and Quell_Verzeichnis, and calls create_directories with an error_code that is never checked. When backup is on and g_.Pfad[4] is a directory, it does the same for Jahres_Pfad[1]. If the two cleaned paths match, it turns Backup_Ein off and shows a dialog built with "\r\n" separators. A permissions problem or a bad drive therefore goes unnoticed until later writes fail. This year-folder logic is path handling rather than recording, so I'm moving it into a shared helper in frame/pfade.h. That helper reports success and fills a Dateifehler, and the recorder only passes the result to fehler_melden with a "Year folder: " prefix. I prefer that to checking ec in place, because other callers probably need the same folder setup and should not each repeat the checks.

The behaviour the existing test relies on must survive the move. Backup_Ein still turns off when the backup year folder equals the log year folder, the dialog still fires exactly once, and a missing backup folder still keeps the previous backup year path. The test's expected message changes to "\n" separators. I also want a test where the log year folder cannot be created, to check that the error reaches fehler_melden.